Several GUI and model tests swap out the folder chooser by hand. They save the previous chooser and put it back with a separate call at the end of the test. If an assertion aborts the test early, that restore never runs, and a stale chooser leaks into later tests. Installing and restoring a test folder chooser should be automatic and tied to scope, so it cannot be skipped.

In the MakeCatalog test, and in the start-model and dialog fixtures, the pattern is the same. The test stores the result of fqx::SetFolderChooser in a local `previous` (or the fixture's m_previousChooser), then calls SetFolderChooser(std::move(previous)) afterward. In the MakeCatalog test that restore sits after the EXPECT on m_catalogs but before the rest of the test. A fatal assertion or exception before that line skips it. A manual restore also has to be duplicated in every test. I want an RAII guard that installs the lambda on construction and restores the saved chooser in its destructor. It goes in the test support headers next to ScopedPrompter, so the fixtures can hold it as a member and the dialog fixture's TearDown no longer needs a restore line.

Because the guard now lives until the end of the test, it is destroyed before the locals it used to capture by reference are gone. Even so, in this test I capture `music` by value. In the start-model test the lambda returns false once it runs past the answers list, instead of indexing out of bounds. The include of fqx_browse_folder.h can go in favour of the new header. The existing test flows, including the rescan check that follows, should behave exactly as before.